The desk's task-count statements come from site configuration. A statement can end the read-only transaction with its own COMMIT and then write, or it can run without end. Each of these should fail as a count, leave the data as it was, and be stopped.

The failing-statements data already covers a statement with no count column, a plain insert, and two cases that must not run at all: one carrying an update word and one that is too short. Two weaker spots remain. A statement can say COMMIT partway through and write afterwards. A statement can also run forever. For the first I use a multi-statement string: select 1 as count, then COMMIT, then an insert into sy_set. The counter needs to treat it as a failure, which probably means a fresh read-only setting or session that a COMMIT cannot escape. For the second the query has to depend on the backend. On Postgres I set statement_timeout to 0 myself, then sleep 30 seconds inside pg_sleep. That shows the limit still holds even when the statement tries to turn the server-side timeout off.

Elsewhere I use an unbounded recursive CTE, so the only thing that stops it is a cancel. Both new rows expect 1, meaning the statement was run, the same as the existing writes row. The libpq loader now exposes a complete flag and describes resolving its functions by name. The counter's per-refresh connection and the time limit still need checking to confirm they meet these cases.